The setup panel's injector flow field shows its value in exponent form, for example "9.5764801647154593e-06". That is hard to read at a glance. It should show in plain fixed-point decimal, for example "0.00000957648016471546", using only the digits needed to read back as the same number. The saved setup file must keep the exact value and its current exponent form. Values far too small or too large for a short fixed-point text should keep the exponent form.

Today the injector quantity reaches the INJECTOR_FLOW control through snprintf with "%.16le" in two places. One is Convert_Shown_Values here, when units switch; the other is the setup file reader's line 9 case. Exponent form with 17 significant digits is exact but unfriendly, and it adds noise digits such as the trailing "593". I want one shared formatter, declared in the setup panel header and called from both places, so they cannot drift apart. std::to_chars with chars_format::fixed gives the shortest fixed text that round-trips, so the shown text parses back to the same double and a save writes the same file.

A tiny value like 1e-300 would give a huge fixed string. I cap the fixed text at 32 characters and otherwise fall back to the old "%.16le". The 128-byte buffer is ample for the fallback. I keep one byte spare at the end of the to_chars range. Tests should pin exact texts such as "0.00002", "12.3", and the 1e-300 exponent fallback, and check that strtod gives each value back. They should also check that a load, a metric/imperial switch and back, and a save leave the setup file byte-identical. Existing expectations that still use exponent panel texts need updating.